The Open and Save As dialogs for recipes ignore where the user has been working. Save As does not propose the current recipe's name in its folder, and Open does not start in the recipe's folder. When there is no current recipe, for example after opening a file that turned out not to be a recipe, neither dialog returns to the folder last used. Users must browse back every time. The dialogs should start at the recipe, or else at the folder last used.

Right now `GetOpenFilePath` calls `QFileDialog::getOpenFileName` with an empty directory. `GetSaveFilePath` builds its own dialog but never sets a directory or a file. So both open wherever Qt chooses. The test hook gets only the kind, the Qt filter and the default extension, so a test cannot see where a dialog would have started. I give both helpers a start path. A folder starts the dialog in that folder. A file path starts it in the file's folder with the name already selected. An empty start path leaves the dialog's own choice, which is what the very first Save As should get.

The hook now needs to carry the start path too, so I pass a request struct holding kind, filter, default extension and start path. I keep the existing four-argument `SetFileDialogHook` as a thin adapter so the tests that already use it keep compiling. The window's `OnFileSaveAs` and `OnFileOpen` have to compute the start path. Save As uses the recipe's full path. Open uses the recipe's folder. Both fall back to the folder last used when no recipe is current, so the window probably needs to remember that folder. A file chosen in Open that is not a recipe leaves no current file, but its folder must still count as the last used. I still need to check the reject path so it doesn't skip that update.

The new test in the recipe-command tests pins down the exact order of requests. The first Save As asks with an empty start. The second asks with "line/Line2.7". The first Open asks with "line". The second Open, after the rejected notes file, asks with "other". The recipe path must end up empty.